The Windows error codes in the file layer use their own camel-case names such as kErrorAccessDenied, and GetLastError returns them as unsigned. Callers like the archiver then have to cast before throwing EInOutError. Bring the codes to the familiar Windows names, returned as signed 32-bit values, so callers can pass them straight to exceptions without casts.

Today the archiver reads files_.GetLastError() into a std::uint32_t. In CreateDirectoryPath it builds EInOutError through a static_cast<std::int32_t> of either kErrorAccessDenied or that saved error. FreeSpaceFor throws kErrorAccessDenied when the existing file cannot be opened. The FileSystem interface takes its codes from file_error.h. The memory and host implementations also work in uint32_t throughout: Fail, Refuse and the errno mapping. The mismatch with EInOutError's int32 argument is what forces the cast. Renaming alone would keep it, so the return type has to become std::int32_t as well.

With the header changing to platform/base/windows_error.h and the constants spelled ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS and so on, this file needs new names and one new type. The error local becomes int32_t, and the conditional passes straight through with both arms now the same signed type. The messages and logic of the existing checks stay the same. I still need to check the remaining users of the old names and of uint32_t error values elsewhere. A test should check that a failing CreateDirectories still gives ERROR_ALREADY_EXISTS when a file is in the way, and the filesystem's own code otherwise.